Writing a settings file through a symbolic link goes wrong today. Where the link points to an existing file, the write replaces the link itself with a plain file, so the link is lost and its target never gets the new contents. Where the link points to a missing file, the write never finishes. A link and its target's own path are also treated as two different documents. A write should follow links to the final file, keep every link as it is, and create a missing target in a folder that exists. A link loop or a link into a missing folder should be refused at once, with nothing on disk changed.

Today `FileLock::acquire` opens the path as given, which follows links. On ENOENT it retries with O_CREAT|O_EXCL, and on EEXIST it starts over inside an unbounded `for (;;)`. After taking the flock it checks the file's identity with `stat`, and if the file was replaced it loops again with no limit. `IniDocument` then reads and replaces `native_`, the name it was given. Since the replacement renames the new contents over that name, a link standing there is overwritten by a regular file.

A dangling link causes the hang. Opening it without O_CREAT gives ENOENT, because the target is missing. Opening it with O_CREAT|O_EXCL fails with EEXIST, because the name is taken by the link itself. So `continue` comes around forever. A loop of links gives ELOOP, which already fails, but only by accident of the errno. `canonicalNative` has a related gap: `canonicalFilePath` is empty for a missing target, so the fallback builds the link's own folder plus the link's own name. The link and the real file's path therefore end up in separate documents.

I can't lean on `canonicalFilePath` or `realpath` to find the file, because both give up when the last component is missing, and a missing target is exactly the case I need. Instead I'll walk the chain myself with `lstat` and `readlink` in a small `finalTarget` helper. A relative target resolves against the link's folder. A `readlink` result that is empty or fills the whole buffer is a failure. The chain is capped at 40 links, the kernel's own limit, and anything longer counts as a loop. `acquire` opens the final name with O_NOFOLLOW, so it never writes through a link that was swapped in meanwhile. If that open fails with ELOOP and the name is now a link, I walk again. The identity check after the lock uses `lstat` on the final name for the same reason. The lock exposes that name through `path()`, and the write reads from it and renames over it, so the link itself stays untouched.

The edge cases matter too. A chain into a missing folder resolves fine, but the create then fails with ENOENT, so the write is refused. The retry loop gets a bound, `kMaxAttempts`, so a process that keeps replacing, creating or removing the file can't hold us forever. When the bound is hit, `created_` must be cleared so nothing of ours is unlinked. `fail()` no longer needs an argument, since it removes `final_`.

`canonicalNative` should also follow a dangling link through `finalTarget`. Its folder goes through `realpath`, because a target with ".." may climb out of a linked folder and only the kernel's view gives the right parent. The root folder needs care so the result doesn't start with a doubled slash. If `realpath` fails, I fall back to the existing folder-plus-name logic applied to the target. Related openers elsewhere, such as the systems file reader and the journal appender, probably want the same care about named pipes blocking an open. They are worth a look alongside this.

Tests should use a table of what stands at the name. The written cases are a link to a file, a link to a missing file, and a chain into another folder; in each, the final file must get the contents and the links must survive. The refused cases are a link into a missing folder, a two-link loop, a named pipe and a folder; each must fail at once with the folder state unchanged, including links, modes and bytes. Every way of writing, plain, batched or replaced at commit, should behave the same. A watchdog should turn any remaining endless loop into a failure rather than a hang.